The image file-format registration table doesn't list JPEG, so files ending in .jfif, .jpg, .jpe or .jpeg aren't recognised, don't show up in the format lists, and can't be opened through the picture registry. They should be registered as raster formats under sensible descriptions, so JPEG photos load like bitmaps and icons do.

Right now kRegistrations lists bmp, ico, wmf and emf, then rle, dib and the portable-map formats, each mapped to a graphic class and a raster or vector kind. Nothing maps to the JPEG graphic class, so any lookup by a JPEG extension returns -1 and the picture registry never offers it. I'll include the platform JPEG header and add four rows after emf that all point at graphics::TJPEGImage::StaticClass with fkRaster. The first row, jfif, carries the group description SDescJPGImages and its own SDescJFIFImages. The jpg, jpe and jpeg rows leave the group description empty, as the existing dib row does, so they probably fold into the same class entry. That should give a class entry described "JPG images" with a count of four.

Putting the rows in the middle shifts every later index, so the tests have to change. The extension order becomes bmp, ico, wmf, emf, jfif, jpg, jpe, jpeg, rle, dib, ppm, pgm, pbm. Pbm moves to index 12, the PPM class index becomes 4, and ClassAt(3) should be "JPG images" with Count 4. The registry test should also check the jfif, jpg and jpeg descriptions. A JPEG graphic isn't a TBitmap, so the conversion tool should probably assign such a graphic into a bitmap before it writes PPM output.